On Linux the main window's menu bar has no keyboard shortcuts and no items with a check mark. The modeller cannot show an Open or Save As dialog there either, so users can't pick a script to load or choose where to save one. Menu items should be able to carry a key such as Ctrl+S, and toggle items should show their on/off state. Open should refuse a file that does not exist. Save should add the default extension to a bare name and ask before replacing an existing file. Without this the Linux build lags the other platforms.

Today `platMenuSet` adds every item to the `Fl_Menu_Bar` with shortcut 0 and an inline lambda that sends `EV_COMMAND`. No shortcut reaches FLTK, and there is no toggle state. `GlView::handle` forwards every key with a virtual-key mapping to the owner as `EV_KEYDOWN`/`EV_KEYUP`. The only exceptions are `VK_MENU` and keys held with Alt, which it leaves to the menu bar. There is no file dialog entry point at all. The drop handling has its own `droppedPaths` parser in this file, while its declaration belongs in `platform/DropText.h`. I drop the local copy, include that header, and will check that the header provides the same parsing of `file://` URIs and plain paths.

For shortcuts I extend `PlatMenuItem` with a `key` and `flags` field. Both default to 0, so existing initialisers keep working. The key is a virtual-key code in the low 16 bits, with `PLAT_KEY_SHIFT`/`CTRL`/`ALT` bits above it. A small `fltkShortcut` maps it through `virtualKeyToFltkKey` and ORs in `FL_SHIFT`, `FL_CTRL` and `FL_ALT`.

The catch is FLTK's dispatch. The menu bar only gets an `FL_SHORTCUT` event when the focused widget declines the key. The GL view currently takes every key, so a shortcut would go to the view and never fire. I could duplicate shortcut matching in the application, but `test_shortcut()` on the menu's item array already answers the question. So on `FL_KEYDOWN` the view returns 0 when an item matches. Key-ups still go through, which fits the contract I write in the header: the view never sees that key going down. I turn the lambda into a named `menuItemChosen` so the `add` call stays readable with the extra arguments.

Toggles map onto `FL_MENU_TOGGLE`. `platMenuSetChecked` walks `menu->menu()` up to `size()`. It skips entries without a label, which are the submenu terminators, and entries that are not toggles. Then it matches `user_data` against the id and flips `FL_MENU_VALUE` through `mode(i, ...)`. Checking the toggle flag first means dividers and ordinary items with a coinciding id are left alone.

The dialog uses `Fl_Native_File_Chooser`, whose filter wants the form "label\tpattern", so I pass the pattern twice. It starts in the preset's folder: the root when the preset's only slash is the first character, and "." when the preset has no slash. That folder is made absolute with `realpath`, and only the basename goes to `preset_file`. I return 0 when no display is open or the user cancels, and -1 when the result doesn't fit in `size`. The loop handles two gaps the native chooser leaves. `SAVEAS_CONFIRM` only confirms the name as typed, and appending `defaultExtension` may land on a different existing file. I ask about that name with `fl_choice`, and on "No" I reopen the dialog with it preset. On open, a typed name may not exist, so I show "File not found" and reopen. `withExtension` only counts a dot after the last slash, so a dotted folder name doesn't suppress the extension.

The header needs the new constants, fields, `PlatFileDialog` enum and declarations. The headless test backend needs matching stubs. It records checked ids in a vector that `platMenuClear` also empties, and its dialog returns 0 as if cancelled. Callers in the modeller wiring Open/Save probably need a look too.

Tests should pin the stub backend's checked-id bookkeeping across set, unset and clear. They should cover the drop-text parser now that it lives in its own header: percent decoding, host skipping, CR/LF splitting. They should also check that a menu item's key with modifiers turns into the expected FLTK shortcut. The extension rule is worth cases of its own: a bare name, a name with an extension, and a dotted folder with a bare file.